The enlarged view keeps track of what it shows through widget state: which cell it was opened from, the frame caption for the picture's name, and whether the view widget is visible. Stepping back past the first cell of a page needs to know which list entry is shown, not just a cell number on the current page, and that target page may not be drawn yet. The open view should follow the list entry it shows, including across page edges. The window's controls also have opaque historic names that should become descriptive.

Today `Obr_Click(index)` reads the picture's name from `Okno[index]->Caption()`. It treats captions of three characters or fewer as the numbered placeholders of empty cells and returns early for them. It decides whether the view was already open from `ZoomOkno->Visible()`. After a successful load it records only `tags.zoomCell = index` and calls `UpdateZoomArrows()`. So everything it knows about where the user is comes from widget captions and visibility, plus a cell number that only means something together with whatever page happens to be current.

That is too little once the view steps back over a page edge. The entry to show then belongs to the previous page, and the grid may still show the old page's frames or be partway through an interruptible draw pass. The cell index alone cannot name that entry, and the frame caption may not hold the new name yet. I want the browsing model I am introducing to hold the answers: the frame names per cell, whether the view is open, and which list entry the view shows.

So I split the handler. `openCell(index)` is what a click on a cell calls. It works out the entry from the current page and the cell with `Browsing::entryOf` and hands both to `openInView(index, entry)`. A step over a page edge can call `openInView` directly with the entry on the page about to be shown. Inside, the name comes from `browsing_.frameNames[index]` and `wasOpen` from `browsing_.viewOpen`. On success I set `viewOpen` before making the view visible and record `viewEntry` in place of `zoomCell`. `showViewSteps()` replaces `UpdateZoomArrows()`. I could have kept reading `Caption()` and `Visible()` and just added an entry field. But then two sources of truth would have to stay in step, and a caption written later in a yielding pass could disagree with the model. Reading the model alone removes that.

The early exits should behave as before. Short names still return without touching anything. A failed load still sets the "why no picture" tooltip on both the cell and the view. When nothing was open it stops there; when the view was open it clears the picture, dims and disables the grid, and refreshes the empty view. In both of those paths nothing reaches the point where the entry is recorded, just as `zoomCell` was not written before. Focus still moves into the view only when it came from a grid cell. The caption layout, trimmed to `CaptionCharacters` and placed `CaptionAboveBottom` twips from the bottom, stays as it is.

The rename runs through the header and the other subsystems too: `thumbnails`, `frames`, `enlargedView`, `loadBuffer`, `pageCounter` and the rest, with the glossary comment pointing back to the historic names. Page drawing has to stop using the shared `CellIndex` as its interruption signal and use a pass generation instead. `showEmptyPage` must write placeholder names through something that keeps `frameNames` in step, probably `setFrameName`. The new constructor taking pipeline options lets tests count decodes. Every remaining reader of `tags.zoomCell` or `UpdateZoomArrows` still needs a look.

A test should open a cell and check that `browsing().viewOpen` is true and `viewEntry` matches `entryOf(currentPage, index)`. It should also open through `openInView` with an entry on a neighbouring page and see that entry recorded. A cell holding a placeholder name must open nothing. A failing decode with the view closed must leave it closed, and with it open must leave it open and empty with the tooltip set.